Values stored from a checked hull-form entry can differ from what the project file later gives back. After saving and reopening, the form can then look changed even though nothing was edited. Stored values should match the saved precision exactly, so that a save and reload is a true round trip.

Stocke_Saisie_Forme writes the checked entry into the state. It sets the transom, stem and master section, then both stations within the old length, then the exponents. Last it sets the new length, which moves both stations. Its comment says nothing about precision, so values may be kept at full double precision. A project file keeps fewer digits than that, probably to the thousandth as noted for HAUTEUR_BULBE. So a value typed in and one read back from a save may differ slightly, and derived figures move on reload. I am bringing this in line with the bulb height, whose comment now states it is stored to the thousandth a project file keeps.

Each stored value should be rounded the way the file writes it, including the stations after the length moves them. The contract comment should say this. The inclined-transom length is stored by the window's own reader, so it probably needs the same look. A test should enter values with extra decimals and check that each stored value equals its saved-and-reloaded value. It should include the stations after a length change.